The fake USB layer's device models only see a control transfer's request, passed as the endpoint. The request type and wValue are dropped before they reach the model or the transcript. Models of readers that are driven through vendor control requests need both to answer correctly, and tests need to check them.

Right now usb_control_msg throws away its value argument. It uses the request type only to pick the direction, then calls transfer() with Kind::Control and the request in the endpoint slot. DeviceModel::transfer therefore cannot tell two requests apart when they share a request number but differ in wValue or request type. The transcript Record cannot show them either. I'll add a virtual control() on DeviceModel that receives requestType, request and value. Its default forwards to transfer() with the request as the endpoint, so existing models keep working without edits. I could have widened transfer() itself, but every model would then have to change for arguments that only control transfers use.

In the fake layer, answer() needs the setup so it can send Kind::Control to the model's control(). Scripted steps still take priority over the model. Record gains requestType and value, both defaulting to 0, so aggregate initialisers elsewhere still compile. A test should pin three things: a model overriding control() sees the exact bmRequestType and wValue; a plain model still gets the request as the endpoint; and the transcript records both fields for IN and OUT requests.